When the database connection drops just as a sale is being committed, the till cannot tell whether the invoice was saved. Today the operator presses save again and the order is written a second time: a duplicate invoice, and stock taken out twice. For a cash sale, the first copy sits saved but never billed. The next save after such a failure should find out whether the earlier one actually stood and act on that. It should not save a table's lines twice, should not leave a stray cash invoice, and should still print the right invoice.

Right now `saveOrder` calls `takeBackSavedSale`, builds the order and passes it to `OrderSaver::save`. On `Failed` it just returns false and keeps nothing. That is fine when the transaction clearly rolled back. Once `TransactionGuard::commit` can report that the commit's answer was lost, though, "failed" can mean "committed, but we never heard back". The desk then has no way to know, and the operator's retry writes the whole order again.

My approach is to give each save a fresh `CommitMark::next()` value on `order.mark`. `OrderSaver` writes that value inside the same transaction as the invoice, so the mark exists exactly when the invoice does. On `Failed` I keep an `m_unsureSave` record holding the mark, the lines sent, whether it was cash, and whether it ended an edit (`keptNumber > 0`). The next `saveOrder` first settles that record through `CommitMark::stood`. I prefer this to re-querying invoices by content, because a matching earlier sale could be a real one. I also prefer it to retrying the commit blindly, because the new commit path deliberately never runs the lost commit again.

Settling has three outcomes. If the lookup itself fails, I put the record back and refuse to save, since guessing could duplicate the sale. If the mark is absent, the earlier save did not stand and everything proceeds as before. If it stood, the edit it ended is over, so the kept invoice number, the posting and `holdsEditCopy` are cleared. A cash sale that stood was neither billed nor printed. I set `m_savedSale` to it so `takeBackSavedSale` takes it apart, and the screen's lines are saved afresh. For a table or account sale, the saved lines really are on the bill. I remove each of them from `VendListView` by matching every column, taking away one row per saved line so repeated identical items are handled correctly. If the remaining order has no lines, I skip `OrderSaver::save`, treat the result as saved, and print the invoice the mark points to. Any lines the operator added after the failure are probably still left in the order, and those get saved normally under a new mark.

The other pieces must go in alongside this. `OrderSaver` has to lock and ensure the till-claims table whenever it writes a mark. `ReceiptStore` writes the mark of a receipt in the same transaction as the receipt. `TransactionGuard::commit` detects a lost answer and reopens the connection. `ScratchLines::read` wraps its MySQL copy in its own transaction so a lost answer is undone and not repeated. I still need to check that `currentOrder()` reads the list after the rows have been removed.

Tests should cover each path. A commit that was made but whose answer was lost must not produce a second invoice on the next save, for both a table sale and a cash sale. A commit that was not made must save normally. A failed mark lookup must refuse the save and keep the unsure record for the next attempt. A table save that stood, with extra lines added afterwards, must save only the extra lines.